When the tool reads a server's configuration to check drift against the live server, or writes changes into it, it reads the files as if nothing came before them. It ignores the command line the host starts the server with, including its "+set"s and execs. Values the tool expects or writes can then differ from what the server actually ends with. The command line should be taken into account. A command line given for a single command should override the one in the servers file for every server chosen.

Today `targets` builds each `Target` from a `NamedServer` and only fills in `shown` and, when needed, the password. Both `drift` and `writeInto` call `readTree` and `saveChanges` with just the configuration path and `t.server.gameDirs`, so the read starts bare. Other callers are gaining a startup argument: `readTree` takes a reader plus a startup, and `saveChanges` and `planSave` take one after the search path. Here I pass `fileFromDisk` and `t.server.startup()`, so the server describes how it is started. I rebuild it in each function rather than thread it through.

For a per-command `--command-line`, the simplest way is to write `options.commandLine` into `t.server.commandLine` while building the target. Then `startup()` picks it up everywhere without a separate parameter. It has to happen before anything reads the target.

Tests should check a few things. A variable set by "+set" counts in drift. A change to such a variable is refused, since `planSave` now reports that no file overrides it. The option overrides what the servers file gives.